Several places in the hand code each turn a caught exception into message text in their own way, some with two catch blocks and some with a private helper. Failure text in logs and stored error messages should come from one shared rule: what() for standard exceptions, "unknown error" for anything else.

In KorvathHand::connect and init_hand_positions, a catch of std::exception copies e.what() into the log text, and a second catch-all writes "unknown error". Other places (the callback runners, the state machine, the state manager) each keep an identical local failure_text helper, and the receive worker repeats the two-catch pattern. It is the same rule copied many times. I want one inline exception_text(std::exception_ptr) in hand::core, next to the error kinds. Each site then keeps a single catch (...) and passes std::current_exception(). Keeping per-site two-catch blocks would leave the duplication in place.

The shared helper also handles a null exception_ptr by returning "unknown error" instead of rethrowing. The error header now needs <exception> and <utility>. In this file the side effects in the catch stay the same: failed is still set, and the logging after the catch still runs. A test should check what() text for a std::runtime_error, "unknown error" for a thrown int, and "unknown error" for a null pointer.